Matrix4::setRotation computes a sine and a cosine in double for each of its three angles on every call. The twisting scenes call it with the same angle for all three axes, so most of that work is repeated. Please make that common case cheaper without changing any result. Every matrix element must stay bit-for-bit what it is today, for every input, including signed zeros and NaNs. Rendered output and any stored reference images depend on those exact values.

Today setRotation converts the three angles from degrees to radians in float. For each angle it calls std::sin and std::cos in double and rounds each result straight to float. The products that fill the matrix are then done in float. That makes six transcendental calls per rotation, even when ax, ay and az are all equal, which is how the twisting scenes call it. The same float input always gives the same rounded outputs, so the repeated calls are pure waste.

I want to skip the work only when it is provably identical. I'll keep one helper that does the double-then-round computation exactly as it does now, plus a second helper. The second helper returns an already computed pair when the new angle's bit pattern matches a known angle. I'll compare b against a and c against b, which covers the one-angle-three-times case with at most two compares. A case like a equal to c with a different b doesn't benefit, and that is fine. I compare bits rather than using float equality on purpose. The == operator treats 0.0 and -0.0 as equal, but sin(-0.0) is -0.0, so reusing across that pair would flip a sign bit in the matrix. A bit compare never matches two different inputs, so the reused pair is exactly what a fresh call would give. A cache kept across calls would add state for little gain, so the reuse stays local to each call.

Tests should check several cases against the old per-angle computation, bit for bit: all three angles equal, all three different, only two equal, and a mix of +0 and -0 degrees.